Rows pick their read path from the version of the document that owns them, not from the data being read. A row with no document is treated as the newest format. A row read into a document whose recorded version differs from the stream's is read with the wrong layout. So data from older files, such as pasted or standalone fragments, can be misread field by field. Every row reader should pick its branch from the version of the stream it is actually reading.

Today each row's ReadData asks itself for the version through TKDXAbstractRow::GetFileVersion. That method walks up to GetDocData and returns the document's FileVersion, or 0x0FFFFFFF when there is no document. The comparisons against kVerOverridesFlags, kVerLastOlderImplementation, kVerPositionPresenceMask, kVerOwnQuantity and the rest therefore depend on where the row sits, not on the bytes in front of the filer. A row that is not yet attached takes every newest-format branch. A fragment from an older stream read under a newer document takes the wrong branch too. Either way the byte layout goes out of step and the error carries through every later field.

The version belongs to the stream, and the TKdFiler being read from is the one thing every ReadData already has. So I'll have the readers ask the filer for the version. I'll also remove GetFileVersion so that no reader can quietly go back to the document's number. The other choice is to keep GetFileVersion and make sure the document's version is set before any child is read. That still breaks for rows read with no owner, and for a stream whose version differs from the document's. I still need to check that the filer's version is set from the stream header before any row is read, and that any nested or sub-stream filer passes it along.

Taking the version once at the top of a reader, as in TSmetaPositionImplementation::ReadOlderForm and TSmetaPosResource::ReadData, still works, because it now comes from the filer. Lookups that need the owner for other reasons stay as they are: the document in TSmetaPosition::ReadData, and FindOwnerOf in the older-form readers. Every subclass across the project that calls GetFileVersion must switch, or the build fails, which is useful.

Tests should load an older-version stream into rows with no owning document, and into a document whose version differs from the stream's. They should check that the older-format branch is taken and that the fields come out right.